Hashing or checksumming a file whose reported size is 0 but which still has content, such as the files under /proc, currently gives the result of an empty file. Such files should be read to their real end and hashed by their actual bytes.

Today both HashFileRange and ChecksumFile trust the size they are handed. Each runs its own bounded-buffer loop until that many bytes are taken, and fails when a read returns nothing first. When the size is 0, neither reads at all, so /proc files come out as the empty message. In ChecksumFile, a size of 0 also means no value is set. The two loops are nearly the same, so I am pulling them into one helper in the platform file code, ReadPieces. It takes an optional count. With a count it reads exactly that many bytes and fails on an early end. Without one it reads until a read returns 0.

Callers pass no count when the size is 0. ChecksumFile must then set the value only when it actually took bytes. HashFileByName reads the whole file when the size is 0. HashFileRange should now reject reversed ranges, and empty ranges that lie past the file's end. The tests should cover a long file that ends mid-buffer, and also zero-size system files, checking that their hashes match their actual contents.